FTP listings from DOS-style servers come out wrong in the FTP window's tree. A name with blanks keeps only its last word, and the file-or-folder kind is guessed from the extension instead of "<DIR>". These entries should show their full names and their real kinds.

Right now ParseFtpListLine handles only the Unix layout properly. Every other line falls back to the text after the last blank and treats a name without an extension as a folder. DOS lines such as "01-01-24 10:00AM <DIR> Archive" come out right only by luck. "My Photos.2024" would become "Photos.2024" and, having a dot, would count as a file. "READ ME" would become "ME" and would count as a folder.

I'll add a second pattern beside unixLine. It matches a two-digit month and day, a two- or four-digit year, the time with AM/PM optional, then "<DIR>" or a size, and takes everything after that as the name. A regex works better than splitting on whitespace because the name itself can hold blanks. The kind comes from whether that column is "<DIR>". The header comment needs to mention this layout. The tests should cover a four-digit year, a 24-hour time with no AM/PM, blanks and dots in names, and a line like "type=dir; Archive" to make sure the last-word fallback still applies.